When the server sends a guild member whose rank index isn't in the guild rank table, the client warns about it every time the roster is sorted, not once. The sort compares pairs of members, so one bad rank can raise the same warning many times. This buries the log in duplicates. The warning also doesn't say which member has the bad rank. I want a warning once per such member, at the moment the member reaches the client, and it should include the member's name. Sorting should stay quiet, and members with an unknown rank should still sort as having no rank.

Right now the orderValue lambda inside isGuildMemberBefore does two jobs. It maps an out-of-table rank to -1 ("no rank"), and it fires WARNING each time it sees one. isGuildMemberBefore is the comparator that std::sort calls from sortGuildRoster. A single member with rank 7 or -5 is therefore compared many times, and the warning fires on every comparison. It fires again each time the roster is re-sorted after a new segment or a status change. The message only carries the rank number, so nobody can tell which member caused it.

My plan is to move the check to where members come in. A static warnOfUnknownRanks takes a vector of GuildMember and warns once for each member whose rankIndex is not -1 and is negative or at or past GuildRankTable::getNumberOfRanks(). The message gives the rank and the member's name. onGuildRosterSegment calls it on the members in the segment before they are inserted. onGuildMemberStatus calls it with the single member when change is 0 or 1. I am assuming those are the values that bring a member's data in, because that function's case 1 runs on a sameName match. What the remaining change values do still needs a look before I rely on that. After this, the comparator is pure. It checks whether the rank is in the table and reads getOrderValue only when it is, otherwise it returns -1. Sort order stays the same. The helper also needs a declaration next to sortGuildRoster in the header.

The test should send one segment with ranks 0, 7, -1 and -5, then a status event with rank 1. It should check that the roster order is unchanged. It should check that exactly the expected number of "guild rank" warnings appear, and that they name Bob for 7 and Cy for -5. The existing direct comparator assertions stay, but they no longer expect warnings from the sort.